When an OR-Library instance has a row whose column count is zero, the parser rejects it as a malformed count. That file is valid, though: it describes an instance with no cover. The parser should report that no cover exists and say which row is uncovered, rather than calling the input malformed.

Right now parseOrLibrary reads each row's column count with in.integerIn over the range 1 to n. A count of 0 therefore fails the same range check that catches garbage input, and the user gets a parse error. A row that lists no columns is a well-formed file, so the real answer is that no cover can exist. I want the lower bound to be 0. When k is 0, the parser should throw the NoCover exception from no_cover.hpp, with in.where() and a message saying the row is in no set. I am not filtering the row out or returning an empty instance, because infeasibility needs to stay visible to callers as its own outcome. The header comment has to change too, since it currently says every row must list at least one column.

Edge cases: the throw happens at the first empty row, so any rows after it are not read. Counts below 0 or above n still fail as bad input. A test should show that a row count of 0 yields NoCover rather than a parse error, and that the message names the right row. A second test should check that a negative count is still rejected as malformed. I should probably also look at how callers handle NoCover, for example whether they map it to its own result or exit code.